A profile saved in the tool window for SFTP cannot drive the command-line tool: the profile loader fills an FTP client, and the SFTP path asks for a client's settings. Whether the protocol is picked on "Anmeldung" or given by a host written "sftp://", such a profile should reach its server from the command line and run its commands.

Today ApplySettingsToClient copies host, port, user, password and the proxy fields of an FtpLoginValues into an FtpClient. A ProxyMode from 0 to 5 is cast to FtpProxyType, and anything else becomes fpcmNone. The profile loader builds on that mapping, and RunSftp then takes its port, username and password back out of the client. An FtpClient knows nothing about SFTP, so a profile saved for SFTP has no route from the file to an SftpSession. I want the profile to map straight to a protocol-neutral remote::RemoteAccess that both FtpRemoteSession and SftpSession accept. Once that works, the client-filling helper and its declaration lose their callers, and this file no longer needs FtpDataFile.h. I still need to check for other users before I drop it, and the proxy-mode bounds have to carry over into the new mapping.

The tests should pin down a few things. A loaded access carries user and password, and its proxy kind is None. The password is empty when the profile is saved without the save flag. An unreadable profile leaves the access untouched and reports "Datei konnte nicht eingelesen werden." Finally, a profile saved with the Sftp protocol, or with an "sftp://host:port" host and port 21, runs "cd" and "pwd" against sshd and exits 0.